The "all devices" selector and the shared CLI limits and hint all live on the command-line parser, so the device-selection code, the option table, and the bench and validate commands have to depend on the whole parser. The selector should belong with the device option it describes, so these pieces stop depending on the parser.

Right now DeviceChoice::resolveList compares a single selector against CommandLine::kAllDevices, and pulls in cli/command_line.hpp just for that one constant. DeviceOptionGroup::storeList, ValidateCommand and BenchCommand do the same. The parser header is heavy, and the option table reaches back into it for the hint. The selector "all" really describes the `--device`/`--devices` option, so I'm moving it onto DeviceOptionGroup as a string_view constant. The hint goes to UsageError, and the bench limits go to OptionLimits.

In this file I only swap the include for cli/device_option_group.hpp and compare against DeviceOptionGroup::kAllDevices. Behaviour stays the same: only a lone "all" expands to every device. storeList still rejects "all" mixed with others, so that edge case is caught earlier. A test should check that a single "all" still resolves to every device, and that "all,0" is still rejected by storeList with the same "stands alone" message.